On the GTK desktop backend, a menu whose items are all hidden still gets a title in the menu bar, and clicking it opens an empty menu. Help, whose only item is a search GTK lacks, is the usual case. An empty menu looks broken, so such titles should not appear.

Today build_menu_bar walks menu.submenus and, for every submenu, makes a title item and a GtkMenu before it knows whether anything goes in it. It then appends build_item for each entry returned by shown_items(submenu.items). When shown_items filters everything out, the bar still gets the title with an empty menu under it. Help is the common case, because its search item is not shown under GTK. I want to compute shown_items once, up front, and skip the submenu entirely when the result is empty, so no title and no GtkMenu are created. The loop then reuses that same list and does not filter a second time.

I'd rather not remove Help from the shared menu description. Other backends may still show it, and the rule should cover any menu that ends up empty on GTK. A test should build the menu bar and check that no top-level title opens an empty menu.